Today a set on a device whose current values have not been read yet, or whose last read failed, depends on the page. Most pages, including device info and disk storage, fail and send nothing; the time settings page writes a zeroed structure. Either way the caller must remember to query first, and a zeroed structure can reset fields the caller never touched, such as the port or the address. A set on a device with nothing kept should read that device's own current values, change only the requested fields, and write them back. If that read is refused or fails, the set should report the same result and send nothing.

Right now a set works only on what an earlier query of that same device left behind. For the device info page, a set before any query returns vl_fail and makes no set call. The disk page also fails when it has no header for the device. The generic record pages fail and pass the SDK an empty record set. The time settings page is the odd one: it writes a zeroed structure of its own size. The info test's own comment gives the reason for refusing: zeros would give the device port 0 and no address. So refusing protects the device, but it pushes a query step onto every caller.

I want every page to follow one rule. When nothing is kept for the device, the set first queries that device with its own login handle. It then writes the requested fields into what came back and sends that. Zero-filling everywhere is ruled out for the reason the comment gives. Borrowing another device's kept records is also wrong, and the test where device b gets its own numbered(3) records pins that down. Pages that read through another command need care. The camera plan page reads with command 520 (kPlan), and its fetch has to use that command too.

Failure handling matters. If the device refuses the first query (result 2), the set returns vl_no_right. If the query fails (result 0), it returns vl_fail. In both cases no set call is made. Once a query result is gone, for example after a failed query on the network page, the next set asks again instead of reusing stale data. For device info, a set that touches only P2PSwitch needs both parts fetched. That means two ex calls, even though only kSecond is written.

The info test should check the following. A name set on a fresh device issues an ex call for kInfo first. The header it sends is the delivered info with bytes 4 to 39 cleared and 'y' at byte 4. A P2PSwitch set on a freshly made device makes two ex calls and writes only kSecond. For disks, an OverWrite set before any query makes one query call. It then sends the storage header with bytes 4 and 7 cleared. The other pages' tests change to match the same rule.